The polling cycle decides whether its batch of steps has run out of time by reading the real steady clock, even under tests that use a virtual clock. Soak runs therefore behave differently on fast and slow machines. The time-out path should be exercisable on demand and reproducible, and each call should still make some progress.

Today `CicloSondeo::EjecutarPasosVencidos` compares `cronometro::now()` against `limite` before each new finding and each resumed turn. In tests everything else runs on `EsperadorSimulado`'s virtual `ahora`, but this one check reads wall time. On a fast machine the deferral branch, which reinserts the rest of the findings at the front of `hallados_`, probably never runs in the soak tests. On a slow machine it runs at varying points. Either way the runs are not repeatable. I want the decision moved behind `Esperador` as a virtual `PasosAgotados(limite)`. By default it keeps the steady-clock comparison. The simulated waiter returns false on the virtual clock unless a test supplies a `pasosAgotados` callback, and in real-time mode it defers to the base.

The alternative would be to shorten `limite` in tests, but that still depends on speed. Once the check can come back true freely, an edge case appears: a call could do nothing at all. So I only honour the answer after at least one step has been done in that call. The soak tests should draw the callback from a seeded `mt19937`, returning true on `lento() % 3 == 0`, so the deferral paths are exercised the same way on every run.